The LCD type library's lists are still a process-wide global that sits next to the per-design lists. Because of that, every panel shares one library, and the library code reaches back into the design and panel globals. Each panel should own its own LCD type library, so that no process-wide list state is left.

Today this file keeps a static g_lists of type stDesignLists. It also has DesignLists() as an accessor, plus a no-argument CreateDesignLists() that takes the global lock and nulls lcdTypeTable and lcdTypeList. The LCD library code, in DropLibrary and LibraryOwns, goes through DesignLists(), and it traces through ProcessPanel().monitor. Those lists really belong to the library, so I'm moving them into a library record owned by each panel. That record carries files, typeTable, types, designTypes and its own recursive lock. The library functions will take that record and a MonitorOutput& as parameters. I'm not keeping a global accessor that just points at the new record, because that would keep the single shared instance.

With that done, this file keeps only the per-design CreateDesignLists(stDesign&), the new-design reset and the design free helpers, and its header comment shrinks to match. ListLockGuard and the generic list types now come from common/obj_list.h, so the object model header includes it. Every caller of the no-argument CreateDesignLists() and of DesignLists() still needs a look; it's probably the attach code. A test should load the library into two panels and check that dropping one leaves the other's types and current LCD type alone.